Today, when the tool inspects a file by name and turns it down, it gives up silently, whether the file cannot be opened under the file policy or holds no counter where a run writes one. The user cannot tell why. Each refusal or failure should print a reason that names the file.

Inspect calls ReadRegular and returns 0 when it gets a null, then returns whatever Parse found, and neither case says why. The file policy now reports reasons as a Why, text of the form "NAME: REASON", and ReadRegular takes a third argument to fill one in. So Inspect keeps a local Why, passes it along, and calls Reason on it when the open fails. When the read succeeds but no counter is there, Inspect writes its own reason into the same Why: the name, then "no counter where a run writes one". It reports that and still closes the file. I build that text with snprintf bounded by sizeof w.text, so a long name is cut short rather than overflowing.

I also rename Parse to Scan, which probably avoids a clash or confusion with names elsewhere. Every other caller of ReadRegular needs the new argument, so they still need a look. A test should check both messages: one with the policy's reason for a refused path, one with the no-counter text for a regular file that has no counter. It should also check that Inspect still returns 0 in both cases.